Date cells come back differently depending on the workbook format. In .xlsx a date is its serial number, but in .xls a number with a date format comes back as text such as "2024-03-01". Callers have to handle both forms. Dates should read as serial numbers in both formats, so that .xls and .xlsx give the same cells.

Today the header comment says what a date cell holds. In .xlsx it is the serial number. In .xls, FreeXL turns a number with a date format into text, and that text ("2024-03-01", "2024-03-01 12:30:00", "12:30:00") is what the cell carries. So the same workbook saved in the two formats gives a number in one and text in the other, and a caller doing date arithmetic or comparing cells across formats has to parse strings. I want the .xls path to give back the serial number, matching .xlsx, and the comment reduced to "serial numbers in both formats."

The real work is in the .xls reading code, which this comment only describes. There FreeXL's date, datetime and time text probably has to be turned back into a serial, or the raw number read before FreeXL formats it. Either way I still need to check how that code gets the value, including the 1900/1904 date system and time-only values. A test should read one .xls and one .xlsx holding the same dates, datetimes and times, and check that the cells are equal numbers.